Errors from the settings file code come back as a message string and nothing else. A caller cannot tell a bad value the user supplied, such as a double quote in a text item or an out-of-range number, from a settings file whose contents are broken. It also cannot learn which file was at fault without parsing the message. Settings errors should carry a kind and, where a file is involved, the file it concerns, matching how the other modules now report errors. The reason is that callers can then react differently, for example by offering to reset a corrupt file.

Right now every failure in this file is built with Status::Error from a single message. FileText rejects a double quote and wraps CP932 encoding failures. ItemReader reports a file that ends too early or a bad item at a given line and column. EncodeSettingsFile rejects a number outside 0 to item.highest. SaveSettings prefixes the path when encoding fails. Every one of these yields the same undifferentiated error, so the only information a caller gets is the text.

The other modules are moving to Status::Error with a StatusKind, plus an optional file argument for content errors. The results file parser uses kBadContent with the file name, the backtest uses kInvalidArgument for bad ranges, and stopped runs use kInterrupted. I'll follow that pattern here. Values the user chose, meaning the quote check and the range check, become kInvalidArgument with no file. Problems found while reading a file, in Fail and in the early-end case in ItemReader, become kBadContent and carry file_name_, so the caller can point at the broken file.

Two spots wrap an existing status, and I don't want to flatten its kind there. In FileText the CP932 failure already has whatever kind EncodeCp932 gave it. Rather than picking a kind myself, I'll keep the status and only swap its message through WithMessage, adding the item name in front. In SaveSettings I can't simply reuse the inner status, because I want the path attached. So I'll build a new error from bytes.status().kind(), the prefixed message, and path. This depends on Status::Error accepting a filesystem path as well as a string, which I still need to check. The message text itself stays exactly as before in every case.

Tests should check the kind as well as the message. A quote in a text item should give kInvalidArgument. A number above item.highest should give kInvalidArgument, both from EncodeSettingsFile and through SaveSettings, where it should also carry the path. A truncated or malformed file passed to DecodeSettingsFile should give kBadContent naming the file. An unencodable character should keep whatever kind the encoder reports.